The helper that runs a program and reads the first line of its output sometimes fails when that program is Wine. This happens when the calling process's working directory has been deleted. The helper should work whatever the caller's current directory is, so that these lookups are reliable.

firstLineOf spawns the program with posix_spawn. It routes stdout to a pipe, opens /dev/null for stdin and stderr, and puts the child in its own process group. Nothing is set for the working directory, so the child inherits the parent's. If that directory has been removed, the child starts in a directory that no longer exists. Wine's start-up fails now and then in that state, which probably explains why the failures are intermittent.

The smallest fix is to give the child a directory that always exists. I'll add posix_spawn_file_actions_addchdir_np with "/" to the file actions already in use, so only the child changes directory. I prefer this to having the parent chdir, which would affect the whole process and race with other threads. The _np variant is non-portable, so the build platforms need checking for availability. A test should run firstLineOf from inside a directory that has been deleted and check that it still returns the expected first line.